On a large database, the upgrade step that reads every note body once is slow. It fills derived data: the search text, titles and previews, and the to-do items. During that pass the database keeps several indexes current and runs a trigger for every note, and the cache is small enough that the transaction spills to the log again and again. The step should run much faster on big libraries. It must still be all or nothing, and afterwards the schema and the derived data must be exactly as they were before.

Database::readBodies counts the notes and then walks every row of notes, selecting rowid, id, body, whether the note is live, and updated_at. For each note it writes the derived rows. Today idx_notes_list, idx_todo_items_updated, idx_todo_items_text and the todo_items_note trigger all stay in place while this runs, so each inserted row costs a random insertion into every index, and each note fires the trigger. The connection's cache is probably near the default, so a big transaction keeps spilling pages to the log, and every later read of a spilled page has to search the log.

Inside the transaction I want to read the type, name and sql of those four objects from sqlite_master, drop them, and keep their original SQL. Once the rows are written I run that SQL again before endStep. Building an index afterwards is one sort instead of a random insert per row. The transaction covers the drops and the re-creation, so a failure partway through rolls everything back. Replaying the stored SQL is better than writing the definitions out here a second time, because it keeps whatever the schema actually holds. If one of the objects is missing, it is simply not dropped and not re-created. I also read PRAGMA cache_size, set it to -262144 for the duration, and restore it through qScopeGuard, so the old value comes back on every early return from fail(). Whether the trigger is needed during the pass, or whether this code already writes what it would write, still needs a look.

A test should check that all four objects exist after the migration. It should also check that the derived notes, FTS text and todo_items rows match exactly what NoteSearchIndex::rewrite produces for each note, including an attachment name. That way, setting the trigger aside cannot change the results.